The background indexer is supposed to empty the index file's WAL once it has been idle for a while. If a search happens to be reading the index at that moment, the checkpoint cannot finish. The indexer still treats the job as done and never tries again, so the WAL file keeps its size indefinitely. What I want is for the WAL to be emptied once the search finishes, so the file does not stay large after every busy moment.

Right now TextIndexer::run waits until the indexer has been idle for longer than kIdleCheckpointMs. It then calls index->checkpointAndTruncate() and sets checkpointed to true unconditionally. TextIndex::checkpointAndTruncate returns void and discards what m_db.checkpointAndTruncate reports. A truncating checkpoint can't complete while another connection holds a read transaction on the WAL, so a search that is open at that instant makes the attempt fail quietly. Because the flag is already set, the next idle stretch skips the checkpoint, and only new writes reset it. I will have TextIndex::checkpointAndTruncate return the database's result. The indexer then stores that result in checkpointed, so a failed attempt is retried on a later idle pass once the search has let go. I prefer this to forcing or waiting out readers, because searches stay correct without the index and should never be blocked or cut off just so the indexer can tidy up. I'll update the header comment to say that false means a reader deferred the checkpoint.

The existing idle-WAL test becomes data-driven, with one row where nothing else reads and one where a search reads. In the second row, a separate Database attaches the TextIndex and opens a transaction with BEGIN. It reads from text_index.message_pairs, which pins a snapshot, and holds that for several idle periods before ROLLBACK. The test then expects the WAL size to reach zero, and the last message to still be found. I'll also wrap the timeouts in testsupport::patience so slow machines don't make the test flaky.